The benchmark tool qor-bench reports only updater runs, so when a target is missed nobody can tell whether the updater is slow or the machine itself is. Add a baseline: a minimal host driving the same timed lines, reported as this machine's floor. The usage text should describe it and state the exit codes so scripts can rely on them.

Today the usage text in kUsage says the tool runs 1 and 6 simulated USB imagers with 256 KiB and 1 MiB images over serial-timed lines and then over raw pseudo-terminals. It then times CountUsbDevices() on a sysfs tree of 8 imagers and prints one table. Nothing in that table separates the cost of the updater from what the host and the simulator impose anyway. I plan to run the same timed lines with a minimal host and show it as the floor. That keeps the comparison on identical wiring, which makes more sense than estimating a theoretical wire time from baud and turnaround. The help text needs to say this. It also needs to document the exit status: 0 when every target is met, 1 when one is missed, 2 when a run failed. The main flow probably has to be checked so it actually returns those codes.

While I'm in parseOptions, I'll remove the stray blank line inside the --turnaround branch. The option handling itself stays the same. Tests should pin down the three exit codes and check that a floor row shows up in the table. Whether the floor row gets a target of its own is still open, and I'll need to look at how the table marks targets.